The control tables in the Controls helpers use "Spec" type names: ButtonSpec, LabelSpec, BoxSpec and WiredButtonSpec. That word hides what the types are, which is one row of a table of controls. The names should say "row", consistently across every window that builds controls from tables.

Today ChangeFnt, LDbase and Lottery declare static constexpr arrays of Controls::LabelSpec and Controls::BoxSpec, and some declare Controls::WiredButtonSpec<Window> or ButtonSpec arrays. Each element is passed to an overloaded Controls::create. The header's own comment already calls these "tables" and says create makes "the control of one row of a table", so the type names, parameter names like `specs`, and the nested `spec` member in WiredButtonSpec don't match that wording. I want the type names, the create parameters, the template's type parameter and that member all to say "row". The nested member becomes `button`, because it is the button's row.

This is a rename only: the field layouts, the overload set and the connect logic stay the same. The aggregate initialisers don't name fields, so the table contents in ChangeFnt and the other windows need no edits, only the declared element types. Every user has to change together: ChangeFnt, LDbase, Lottery, LInvTrack, ZudeMenu, the Controls header and source, and probably any other file I find by searching for "Spec". No behaviour test applies. A clean build is the check.